Several GL test suites repeat the same fixture code by hand: they set the window size, build the render and depth-of-field targets, check that the build prints nothing, then tear everything down. The render-target tests should get this from one shared fixture that takes the window size, so that the suites cannot drift apart.

At present RenderTargets derives straight from testing::Test. Its SetUp sets windowWidth to 37 and windowHeight to 23. It captures stdout around createRenderTargets and createDOFRenderTargets and expects the capture to be empty, because any printed text means a target is incomplete. TearDown calls destroyDOFRenderTargets and then destroyRenderTargets. The end-to-end suites are being moved the same way, with their shared display setup going into a common base. I want the GL side to follow that pattern: a TargetsTest base in a targets fixture header, with the size passed to its constructor.

Here the fixture shrinks to a constructor that passes 37 and 23. I keep the comment that odd sizes catch halving or rounding mistakes. Before that works, I still need to check that the base keeps the order this code relies on. It must set the size before anything is created, keep the empty-stdout expectation and its message, and destroy the DOF targets before the main targets. Other suites that use the old glfixture include probably need the same move. The existing tests, such as EveryImageHasTheWindowSizeAndItsFormat, should pass unchanged. That confirms the refactor keeps the same behaviour.